The device download code and its tests are formatted inconsistently. Some files put the project's own headers before the Qt and system includes, and others put them after. Some statements run past the column width that other code keeps to. Some test case structs are squeezed onto one line, and the spacing before trailing comments varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought in line with the project's formatting conventions: local headers first after the file's own header, then library and system headers, lines wrapped to the usual width, and one consistent brace style. Behaviour must not change at all.

In download.cpp, the project headers device/panellink.h, device/panelprotocol.h and project/codepage.h come after the Qt and standard includes. The other files in this area follow the same pattern, and the tests go further by putting gtest first. A few lines are also too long: the "the name takes %1 bytes" message in PanelName, the language-dependent lastError_ text in WriteAll, the PanelName call inside Walk, and the "Cannot open file" message in SendFile. The cause is simply that no single formatting rule was applied across these files. So I will apply one consistently. That means the own header first, then the other project headers, then the library and system headers, which gtest now sorts among. Long expressions wrap so that .arg chains and ternaries break at their operators.

I could leave the long lines alone and only reorder the includes. That would leave the next formatter run to touch them anyway, so it is better to do both in one purely cosmetic pass. The include reordering is the only part that could in principle change meaning. The project headers now come before the Qt headers, so any header that silently relied on a Qt include coming earlier would stop compiling. I still need to check that panellink.h, panelprotocol.h, codepage.h and download.h are self-contained. If the build passes, that is confirmed.

The same pass covers udownload.cpp and the two device test files. There, single-line Case structs get expanded, alignment spaces inside initializer lists are realigned, and trailing comment spacing is evened out. Every string literal, argument order and branch stays identical, including the Russian and English folder messages that EmptyFolderTextIsRefused compares against. No new test is needed. The existing DeviceDownload and DeviceLink suites should pass unchanged, and that is the check that nothing but whitespace and include order moved.